The instrument templates dialog can import a base but still cannot edit a definition, add a new one, or export the database to a file. Users need to adjust definitions in the property sheet, create new ones starting from the selected definition or from scratch, and save the database under a name they pick.

Today CInstrumentTemplates handles importing, saving and the close question, and it tracks unsaved work through its modified flag. It has no model-side operations for editing, adding or exporting, so the dialog has nothing to call for those commands. I'll add three methods that keep the modified-flag logic in one place. EditDefinition runs the section editors' EditInstrument on the definition and sets modified only when the sheet is accepted. AddDefinition clones the selected definition, or makes a fresh CInstrumentDlg when nothing is selected, and calls EnsureStave so the sheet has a stave to work with. If the user cancels, it returns nullptr and the base is untouched. If the user accepts, the definition is inserted at position 0 and a pointer to it is returned so the dialog can select it. ExportBase prompts for a .btbi name in the data folder and hands the path to SaveInstrumentBaseAs. An empty or cancelled prompt returns false.

I'm routing the editing through SectionEditors rather than opening a sheet directly, which keeps the model free of wx. The header also needs the export title constant. Elsewhere, the area windows will install the templates chooser so that "add to section" goes through the default instrument. Tests should pin down three things: a cancelled edit or add leaves modified unset and the count unchanged, an accepted add lands first, and a cancelled export writes nothing.